Today the program records one acquisition at a time. Each run has to be started by hand and saved by hand. To capture a long run of records, an operator has to sit at the machine. We want the program to acquire a series of records on its own: a set count, into a chosen folder under a chosen file prefix, with a pause between records and, if wanted, a hit search on each record. Progress should show while the series runs, and the series should be possible to stop. The last choices should be remembered. It should also be possible to start the series unattended from the command line with --series DIR, --count N, --pause S and --prefix P. The records of a finished series should be possible to open again as a table.

At present the main window can run one acquisition (slot_aRunADCTriggered calls runAcquisition). It can save the active window, search it for hits, and open files. The file list from the command line comes from a loop that takes every non-empty argument after the program's name not starting with '-'. Nothing repeats an acquisition, names and stores its records, or keeps going without the operator. The sequencing itself belongs in its own series code: a Run object with Settings, Outcome and the command-line parsing. The main window only has to own that object and connect it to the UI. So the header gains startSeries, stopSeries, seriesRunning, seriesWindow, seriesRun, startCommandLineSeries and openSeriesFolder. It also gains three action slots: start, stop and open a series folder.

I keep the series window as a QPointer<QMdiSubWindow> rather than a raw TWForm pointer. The user can close it, and a dangling pointer would be worse than a null check. The same applies to the window whose closing is put off until the series ends. Closing the series window has to go through an eventFilter, so the user is asked before the acquisition loses its target. Closing the main window asks too, in closeEvent through askStopSeries. That helper has three outcomes. During a pause the series stops at once and the close proceeds. While an acquisition is under way, the stop is deferred and m_closeAfterSeries makes the program close once the acquisition has stopped. On No, nothing happens. seriesFinished is where the deferred close gets carried out.

Other commands can trample the series: a manual ADC run uses the unit, and saving or editing the series window changes what the series is writing. Disabling every action would be broad and easy to get wrong. Instead, refusedBySeries(w, usesUnit) runs a single check at the top of each slot and shows a warning. The run and save slots call it now, and the remaining slots need the same review.

Progress goes in the status frame as a label to the right of the readouts. fitStatusFrame positions it from yl4's geometry, or at 830 when yl4 is missing. A QTimer refreshes the elapsed time through showSeriesStatus. The stop action goes on the toolbar next to the ADC actions. The settings gain a SERIES group holding Folder, Prefix, Count, Pause and FindHits. A prefix that fails validPrefix falls back to the default, and the counts are bounded by MaxCount and MaxPauseS. On the command line, the values given override those from adc.ini. A bad value shows its warning and starts nothing. The series is started by a queued call after the files open, so its window lands in front. commandLineFiles has to stop treating the value of --series, --count, --pause or --prefix as a file name, so it now uses the same parser.

Tests should cover several cases. commandLineFiles must skip option values. startCommandLineSeries must return false without --series or with a bad value. startSeries must refuse a missing folder, an unusable prefix or a second series. refusedBySeries must block a manual run during a series. A close during a pause must finish immediately, and a close mid-acquisition must be deferred until the acquisition ends. Reading an ini file with an out-of-range Count, or an invalid Prefix, must give back the defaults.